The name-evidence tests, like the rest of the player code, work against one process-wide player list. Each fixture sets that list before a test and must remember to clear it in TearDown. Any test that forgets leaks its players into the next test. No two lists can exist side by side, and the evidence chooser cannot be pointed at a particular set of players. I want the player list to be an object that the evidence, search and tag code take explicitly. Tests should hold their own list with nothing to clean up. The player code should live apart from the tag-rule code.

Today the Evidence fixture calls SetPlayerList in List and in one test directly, and it relies on TearDown calling ClearPlayerList. ChooseByEvidence reads the global list on its own, and Id indexes PlayerList() to turn a chosen index into a FIDE id. Because everything goes through one hidden global, the fixture helpers are static, and correctness depends on every fixture clearing up after itself. The search tests and the game-tag tests follow the same pattern, so the problem is not local to this file.

The cause is that the player list is ambient state, not a value. The fix I want is a PlayerDatabase that a test owns as a member. Helpers such as ChooseByEvidence, ScoreWord and DescribePlayer take it, or take its Players(), as an argument. A fixture member is destroyed and rebuilt per test by gtest, so TearDown can go away entirely. Building one from rows goes through DatabaseOf, which replaces SetPlayerList. Assigning a new value with db = DatabaseOf(rows) is how a test swaps lists mid-test, as the Kumar test does when it reloads the rows lowest-rated first. I prefer passing the database over keeping the global and adding an optional override. An override would keep the hidden dependency and the leak risk. The batch code gets a pointer, batchRun.database, because it runs across window callbacks where threading an argument is awkward.

Once the helpers stop being static, List, Choose and Id become ordinary member functions. The direct call in ANamesGamesAreWeighedTogether passes db as the first argument. GatherEvidence does not need the database, since it only combines the games' Elo, title and federation, so its calls stay as they are. List keeps its stable sort by descending rating, because the order matters: the far-rated-players test depends on a rating-ordered list being cut short. Its expected notes differ between "at least 2 fit" and "302 fit" according to list order, and they must stay exactly as they are.

Alongside this I am moving files. The player headers go from database/ to players/, with playerlist.h becoming playerdatabase.h, and nameevidence.h moves to tagrules/. That separates the player store from the logic that chooses tags. The enums also switch to the k-prefixed style, so Title::GM becomes Title::kGM and Sex::None becomes Sex::kNone. That touches every row literal and every expectation here that names one of these enums, in the search tests and in the game-tag tests, including Side::kWhite and Side::kBlack. The Row helper's defaults follow.

Other callers of ChooseByEvidence, DescribePlayer, ScoreWord and the old PlayerList() accessor still need a look. Production code that read the global must now receive a database from somewhere, probably owned alongside the loaded players.dat. Any leftover include of the old paths will fail to build, which helps find them.

Tests should pin down that behaviour is unchanged. The notes "asked: Elo 1796 vs 1122", "1 fits; Elo 2460 vs 2469", "asked: 1 fits, none of UKR" and the rest should stay identical, as should the chosen ids. Swapping lists with a fresh DatabaseOf must give the full scan. Each test must start from an empty database with no TearDown, which the member-per-test lifetime gives for free.